The view window and the colour table reach into each other and into the main window to keep the display current. After an undo or redo, a palette edit, or an eyedropper pick, each piece of code re-renders the frame, refreshes the preview, or updates the pen label by hand. When one of those paths is missed, the view goes stale. I want the view to follow the edit session itself. It should redraw when the current frame or the colours change, keep a shown composite preview correct, and follow playback. Then every window shows the same state without the callers having to coordinate.

Today the view window only reacts to session notices for the document name. Everything else is pushed into it from outside. StepHistory leaves the preview, compares the frame against mainWindow->ChosenFrame(), and either calls ChooseFrame or renders directly. It also pokes colorTable to refresh colour info. EditPenColour in the colour table does the same dance: refresh the preview if it is shown, otherwise render the main window's chosen frame. The view also holds a MainWindow reference for placement and zoom display. Each caller duplicates the rendering rules, and all of them depend on concrete window types.

My plan is to extend the existing session subscription. On kCurrentFrame the view shows the current frame. If the composite preview is up, choosing a frame means leaving the preview, and leaving it draws the frame, so I just call LeavePreview and return. On kPalette, a shown preview gets panel_->RefreshPreview(), because a plain frame wouldn't fit the composite. Otherwise the view renders the current frame, but only when the header has frames and a positive width, which keeps the guard EditPenColour had. On kPlayback the view follows playback. While playback itself steps frames (steppingPlayback_), a kCurrentFrame notice must not trigger a second render.

The awkward case is undo and redo. Undo fires notices from inside session.Undo(), before StepHistory knows where the step happened. I don't want the view rendering the current frame first and then jumping to the step's frame. So StepHistory sets steppingHistory_ around the Undo/Redo call, and the subscription returns early while it is set. Afterwards StepHistory resets the handles and calls session.ShowFrame on the step's frame, or on the current frame. That produces its own notice, which drives the render and leaves the preview. I chose a flag over suppressing notices in the session because the colour table and other listeners should still hear about the palette change during undo.

To drop the main_window.h include I route through Editor. MainWidget() serves placement, and ShowZoom and ShowReadout go through Editor instead of calling mainWindow directly. The colour table subscription widens to kPalette, and it updates on kDocument too. EditPenColour then only records the command and repaints. I should check that the pen label in the main window now updates from a subscription of its own, since ShowColorInfo no longer calls UpdatePenLabel. TakePen changes as well: SetPen presumably notifies when the pen changes, so an extra notice is only needed when the pen is taken again unchanged.

Tests should cover several cases. Undoing a palette edit while the preview is shown ends with the step's frame drawn and the preview gone, rendered once. A pen colour edit with the preview shown refreshes the composite rather than overwriting it with a plain frame. A palette change on an empty document does not render. Frame changes during playback don't render twice. Re-picking the same pen with the eyedropper still updates the colour table.